The colour window's specular callback in main reaches into the main form's OpenGL panel: it checks readiness and makes the panel's context current and done by hand. Now that the model view is its own component, the callback should ask the view to run the material update in its context, so main no longer handles GL context details.

Today the lambda passed to BuilderColorWindowSetup calls gtMainForm.GLReady(), returns early if the panel is not ready, then calls Panel1->makeCurrent(), ApplySpecular on state.gl with the colour settings, and doneCurrent(). That ties main to the panel widget and to the order of context calls. With the view split out into TgtModelView, which owns TgtViewPanel and its initializeGL readiness flag, the right owner of "run this with my context current" is the view. So I'll reach it through gtMainForm.View() and hand WithContext a small lambda that calls ApplySpecular on shared.gl and shared.store.settings.ColorSettings.

I capture a reference to gtMainForm.state as shared so the inner lambda doesn't need the whole form. The not-ready case matters: WithContext probably has to do nothing, or defer, before initializeGL has run, as the old early return did. I still need to check what it does there, and whether the view picks up the current colour settings when its context first becomes ready. A test should confirm that changing colours before the view is shown does not touch GL, and that afterwards the specular setting is applied in the view's context.